Cutting a log memory into sessions is slow on long recordings. A session's pages between its events are usually whole pages of the same data records, and today the cut loads, checks and reads each of them page by page, run by run. The wanted outcome is a cut that passes over such a stretch of identical whole pages in one step and still produces exactly the same sessions, readings and faults as before. The test suite must show that reading this way gives the same records as reading one by one.

Today the cut takes a whole-page run from NextDataRun, prepends it to the session and goes round again, so every following page goes through LoadPage and NextDataRun on its own. I am adding PassWholePages on the reader. After a run that filled a page, it walks down the pages below, checking each page's CRC (unless that page's CRC already matched), its session tag (while the session check is on) and that every type byte matches the run's type, and then leaves the position at the lowest page it accepted. It does this with the same type mask RestIsOneRun uses, now built through MakeTypeMask. The session side gains PrependWholePages to file them all at once. A page that fails any check is left unread, so LoadPage reads it again and reports any fault the usual way. Faults should therefore stay identical.

The risk is drift from the page-by-page path: a different record order, a different position, or a missing or extra fault. The existing test in this file already compares run reading, with fillers skipped, against one-by-one reading over the fixtures. So I am extending ReadSteps with a `wholePages` flag. After a run's own steps, it calls PassWholePages and emits steps for the passed pages, highest page first and newest record first within each page, each one at its own offset, with the bytes taken from the memory and reader.LastEnd() as the end.

The test then checks that these steps equal the steps read without fillers, and that the fault log equals the one-by-one log. This pins down order, offsets and faults together. The default stays false, so the other callers keep their behaviour. Steps for the passed pages use the run's count, which relies on each passed page holding the same count of records as the first run.